The `Field` class is being slimmed down. It no longer forwards every query and setter for the state held by the parts it owns, so callers now reach that state through the parts. This bot-play driver still calls the old flat accessors on the field: the item and piece lists, setting the aim point, the meter value, the field time, the progress score and whether a shot is in flight. As a result it no longer compiles against the reshaped field. It needs to build again and keep playing missions the same way, with the same outcome, score, time and low-meter figures reported.

The bot in this file reads the field in a few places. `under_cloud` walks `field.items()` looking for `Cloud` and `WhiteCloud` items of at least half opacity. `shoot` groups visible pieces from `field.pieces()` and aims with `field.set_aim_point` before calling `update_aim_point` and `launch`. `play` tracks `field.meter()` for the low-water mark, runs until `field_time()` reaches the limit, and treats the field as quiet unless a turn is pending or `shot_in_flight()` holds. At the end it reports `progress()` and `field_time()`. The field now exposes its state through owned parts: `items()`, `aim()`, `meter()`, `clock()`, `chains()`, `signals()` and `layers()`. The flat forwarding methods this file relies on are going away, so every one of these calls breaks.

The fix is a mechanical retarget of each call. `items().items()` and `items().pieces()` replace the lists, and `aim().set_aim_point` replaces the setter. `meter().value()` and `meter().progress()` replace the meter and progress calls, `clock().time()` replaces field time, and `chains().shot_in_flight()` replaces the flight check. Some calls stay on the field itself: `game_state()`, `chain_state()`, `update_aim_point()`, `launch()`, `world()` and `read_skin`. These are whole-field operations or are still offered there, and the other callers being updated keep them too. I could keep thin forwarding wrappers on `Field` to spare the callers. But the class comment now says the parts are the way in for anything concerning one part, so wrappers would undo the point of the reshaping. I follow the same pattern the meter panel and the stress-shot code use.

Behaviour must not drift. `meter().value()` has to be the same integer the old `meter()` returned, because `low_meter / 1000` depends on its scale. `clock().time()` must be the same field time, in the same unit, that `limit` and the 20 ms step accounting assume. `items().pieces()` should still yield group and piece pairs in the same order. Otherwise, with a fixed seed, the `by_size` ordering and the random draws in `shoot` could diverge, and runs would stop being reproducible. I want to check the header that these accessors are plain getters with no side effects, which seems likely.

Nothing else in this file needs to change. Other users of the removed methods across the project need the same treatment, and the compiler will find them. For a test, I would play a mission with a fixed seed and options, then check that the outcome, score, time, shot count and low meter all match what the bot reported before. That confirms the new accessors return the same values as the ones they replace.